When a track's channel count changes, for example after a driver change to a device with one output, chunks stop being made in the old slot size. The free slots of that size stay resident in ChunkMemory for a long time and keep memory the process may never use again. Their pages should go back to the system, a bounded amount at a time, while slots of the size in use stay resident.

Today `release` trims free slots down to `keepBytes` resident, at most `atMostBytes` per call. It does not care which size a slot is, so it cannot single out slots of a size nothing is being made of now. I'm adding `releaseOtherSizes (slotBytes, atMostBytes)`. It rounds `slotBytes` through `slotSize`, takes the lock, and for every other size moves free slots from `resident` to `released` after a `madvise (MADV_DONTNEED)`. Each `madvise` call makes every CPU running the process flush its address translations once. So I sort that size's resident list and give back runs of neighbouring slots in one call, not one slot per call. A run grows only while adjacent addresses continue and the total stays within `atMostBytes`. The first slot of each run is always taken while the total is below the limit, so whole slots go back, never partial ones. Pushing onto `released` must not allocate, which relies on that vector's reserved capacity. That still needs checking. `freeResidentBytes` drops by what is given back.

The test should take and give back several mono slots and then call this with the stereo size. It should check that the mono pages are no longer resident, that the stereo slots stay resident, that the returned byte count matches, and that the limit is respected.